Callers that trigger a vault index write deep inside other operations cannot see which entries actually got persisted. Tests and higher-level code need a way to observe the exact index that `VaultStore::writeIndex` committed on the current thread, without changing existing call signatures or behaviour.

Today `writeIndex` prepares the layout, validates the entries and writes the encoded index atomically to `indexPath(directory)` with mode 0600, then returns nothing. Any caller several layers up, or a test, that wants to know what index was just written has to reload it from disk via `loadIndex`. That is indirect, and it can mask differences between the in-memory list and what was committed. Threading an output parameter through every call path would touch many signatures. So I'd rather use a scoped observer: an RAII `WrittenIndex` object that registers itself in a thread_local pointer on construction and restores the previous one on destruction. Keeping the previous pointer allows nesting, and thread_local keeps concurrent writers on other threads from interfering.

The capture happens only after `writeAtomically` returns. If validation or the write throws, the observer keeps whatever it held before, so a failed write is never reported. If several writes happen inside one scope, the last one wins. The header has to declare the nested class with its `entries` member and the `m_previous` pointer. It should probably also be made non-copyable, so a copy can't corrupt the chain on destruction. A test should check three things. The observer holds exactly the written entries. Nested scopes restore correctly. An index write made with no observer alive is unaffected.